Outcomes of a run are moved around in batches. Each one carries its written file, trashed entry and message inline as optionals, even though few outcomes have any of them, and this makes every outcome far larger than it needs to be. The wanted result is much smaller outcomes, with copies and moves behaving exactly as they do today.

Today `ItemOutcome` holds `written`, `trashed` and `message` as `std::optional` members. Each optional reserves the full inline size of its payload whether or not it is set. `WrittenFile` carries a path and a byte buffer, and `ItemMessage` carries texts and a kind, so the rarely used parts take up most of each outcome. Because outcomes are moved in batches, that size gets paid every time. The code comment says these members roughly tripled an outcome's size. I want to hold each of them behind a heap box, `Boxed<T>`, from the header "app/boxed.h". It keeps the optional-like surface: `->` access, testing as a bool, and assigning a value or `std::nullopt`. That way existing uses such as `renamed->second`-style access on the boxed members keep compiling. A plain `std::unique_ptr` would make `ItemOutcome` move-only and would change how callers assign to these members, which is why I am not using it.

The boxed members need value semantics. A copy must deep-copy the payload rather than share it, and copy-assignment must replace an existing value or clear it. A moved-from box should be left empty. The test should pin all of that down: mutate `b.message` after copying and check that `a` is unchanged, clear `b.written` and check that `a.written` still holds its path, assign `b` back into `a`, and after a move check that the source's `message` is gone while `c.trashed` stays empty. Callers that build or read these fields probably still compile as before, but they are worth a look.